The to-do window treats its three lists ("Personal", "Work", "Other") as one unit. An edit to a single row rewrites all three files, even lists nobody touched. Worse, if the save fails when the window closes, the edits are gone: the only retry was tied to the window, and the window no longer exists. Each list should be written only when that list changed. Edits a failed save could not write should survive the window closing, be tried again later, and reappear if the window is opened again before they reach disk.

Today `ToDo` is a `store::ChangeSaverClient` and owns one `ChangeSaver`. `ListsChanged()` notes a change. The saver arms `kSaveListsTimer` through `ArmSaveTimer`, and `OnTimer` hands the tick back to it. `BeginWrite` calls `m_lists.Save`, which writes every list. `ShowSaveFailure` puts up a message box under a `ModalGuard`. `OnDestroy` runs `SaveNow(Final)`, and `SaveBeforeExit` saves all lists whenever anything is unsaved. Two problems follow. The only record of a change is "something changed", so all three files are rewritten. And the saver's pause and retry machinery lives on the window's timer, so once `OnDestroy` has run, nothing is left to try a failed save again.

I could keep `ChangeSaver` and just track a dirty flag per list. That still leaves the retry bound to a window that is being destroyed. The notes window is moving to `FileSaver` with a `FileSaverSource`, but that model is one file per source, and here there are three files behind one window. So I am giving the window a `store::ToDoListSaves` built on `m_lists`. It tracks each list on its own and can hold pending changes after the window goes. `ListsChanged` takes the list index, and `StoreEditorText` passes `m_currentList`. The timer, its constant, `OnTimer` and the three client overrides all go away. `SaveBeforeExit` simply forwards to `SaveChangedUntold`.

The edge cases are mostly about lifetime. In `OnDestroy` I save what changed, passing `DayPlanners().ShuttingDown()` so the save can act differently at program end. I then call `LeaveChangesBehind` so a failure is kept for a later retry. The constructor must call `TakeBackLeftChanges` after `Load` and after `NoteFilesBehindLists`. Otherwise a window reopened before a retry succeeds would show the stale file contents, and the pending retry could later overwrite fresh edits. `m_saves` is declared after `m_lists`, so the reference is valid when it is built. Both the header comment and `HasUnsavedChanges` must now describe `m_saves`.

Tests should pin down the following. An edit in "Work" writes only the Work file. A save that fails on close is retried after the window is gone. Reopening the window before that retry shows the unsaved rows and reports `HasUnsavedChanges`. `SaveBeforeExit` saves nothing when nothing changed.